Vertical scrolling is hard-wired into the window procedure. It only ever scrolls the home view's track list, and it hard-codes the view check, step sizes and bounds in the shell. Other panels have no way to react to scroll bar messages. Vertical scroll handling should belong to the panels, the same way mouse moves, keys and commands already do. That way each panel can own its own scrolling.

Right now the shell's handleVerticalScroll returns early unless programValues().view is View::home. Otherwise it starts from homeView().firstVisibleTrack. It steps by 1 per line and 8 per page, maps Top to 0 and Bottom to kLastFirstVisibleTrack, and takes the thumb value for ThumbPosition and ThumbTrack. EndScroll ends the handler before anything else happens. It clamps the result, skips the work if the result equals scrollPosition(window), and calls scrollTrackList. All of that is home-view knowledge sitting in the window procedure, even though mouse moves already go through offerMouseMove to the panel rows. I want the Message::VerticalScroll case to call a new offerVerticalScroll instead. That function walks kRows and calls each row's verticalScroll hook where one is set, just like offerMouseMove does. I prefer this to leaving a special case in the shell, because the dispatch table already exists for exactly this purpose.

The existing body cannot simply disappear. The home panel's hooks need a verticalScroll entry that keeps the same view guard, step sizes, clamp and no-op check. That entry point, plus the new member in the panel hooks struct, still need a look. Every row gets offered the message, so each hook must check its own view. A test should pin down that line, page, Top, Bottom and thumb requests still move the home track list to the clamped targets. It should also show that EndScroll and out-of-view messages change nothing.